Loading a project file does more work than it needs to for the file list. The reader keeps its own table of every listed path just to catch duplicates, although the project already matches file paths the same way when it takes them in. It also builds a fresh string for each file and for each topic's file attribute, even when the text is already in the form the project keeps. Large projects should load with less copying and bookkeeping. Errors must stay the same: a file listed twice, even with case differences, names the line of its first listing, and that report comes before any other fault on the same element.

Today ReadFiles sizes an open-addressed table of Seen entries, each holding a hash of the resolved path, the path as written, and the element's offset. For each <File> it resolves the path into a new std::string, probes the table, and on an equal hash resolves the earlier path again to settle the match ignoring case. Then it moves the string into ProjectBuilder::AddFile, which appends to the project's files table and calls KeyTaken if AppendNew refuses. So there are two case-insensitive tables keyed on the same paths, and one of them exists only to find the earlier line for the error message. ReadTopics has a smaller cost of its own: InFileSeparators always returns a new string, even for a relative path that already uses "\" or an absolute one.

I want the project's table to be the only one. AddFile should report refusal by returning false, with HasFile alongside it, so the reader can react. The topic-ID check already works this way: UnconfirmedTopicId records what is pending, Fail first asks whether the ID turned out to be taken, and the earlier elements are searched for the first line only when a failure happens. I'll copy that pattern with UnconfirmedFile. It holds a pointer to the resolved path, the element, and the section's earlier elements with their count. FailIfFileListedTwice returns early unless the refusal came from the project or HasFile says the path is already there. It then resolves the earlier paths in turn, comparing each with SameNoCase until it finds the first listing, and fails with "file \"…\" is listed twice (first on line N)", quoting the path as written. Resolving the earlier paths again costs something only on the error path, where it doesn't matter.

The ordering needs care. Before, the duplicate check ran before a.Bool("includeInOutput"), so a duplicate was reported ahead of a bad flag. Now the duplicate is only known once AddFile runs, and that happens after the flag is read. The pending record is therefore set right after resolving, and Fail calls FailIfFileListedTwice first. A bad includeInOutput on a second listing then still reports the duplicate. Faults found earlier, in CheckLeaf, the attribute check, or CheckPath, come before the record is set, and they stay plain errors as they were. The record must be reset after each element so a later failure doesn't pick up a stale pointer.

For allocation, I'll add disk::ResolveInto, which writes into a caller's buffer. Resolve becomes a wrapper around it. AddFile takes the string by reference and may swap its text with a buffer it keeps, so the next file reuses that room. The refusal path compares earlier paths against *resolved after AddFile has returned false. I still need to check that AddFile leaves the resolved path intact when it refuses, given that it may respell the path as the disk has it. For topics, a path that is absolute or has no '/' is kept straight from the document. Only a relative path containing '/' is converted with ToFileSeparators into a local string.

The old KeyTaken call in AddFile goes away, since refusal is now a return value. Any other callers of AddFile and of InFileSeparators probably need a look, because the signature changes from by-value to a non-const reference with a bool result.

Tests should pin the duplicate case where the second listing differs only in case and also carries a bad includeInOutput. With lines a.png, b.png and B.png, the error must be on line 6 and say "file \"B.png\" is listed twice (first on line 5)". Another test should cover a topic whose file is "topics/sub\t2.html" and check that it is stored as "topics\sub\t2.html", so the conversion still runs when a '/' is present.